When a batch conversion writes into an output folder, two sources whose output names differ can still end up writing the same file. This happens when one output name is a symlink to another output name, or when two names are links to one file, whether that file exists yet or not. Today only identical names are refused, so the second conversion silently overwrites the first. Both clashing names should be caught up front, with the usual "Same output name as …" refusal for the later source, and nothing left half-written.

RefuseClashes currently keys outputs by their literal string in firstWithName. A second source only fails with "Same output name as" when its output string matches one seen earlier. After that, sources and outputs are compared by device and inode, so links are already seen through for the own-source check. The name check has no such view, so out/p.wav being a symlink to q.wav passes as distinct from out/q.wav.

I want a second key per output that names the file actually written. Comparing inodes of the output itself only works when it exists, and a plain stat would miss a dangling link to a file not yet created. So I resolve the link chain the way writing will, with FollowLinksForWriting from the file replacer, so that the target matches what the write really does. If the target exists, I use its device and inode. If not, I use the parent folder's device and inode plus the file name, which still identifies the new file through linked folders. When resolution throws or the parent can't be stat'ed, I skip the file check and let that output's own conversion report the error rather than refusing it here. I keep the name map first so that identical names take the cheap path and give the same message, and I only consult the file map when the name is fresh. The key is a tuple in an ordered std::map, which avoids writing a hash.

The test should cover a symlink out/p.wav to q.wav, with q.wav both absent and present. The later source p.gsm should be refused, naming q.wav's source, with exit status 1. The folder should then hold only the link, or the link and the untouched old file, so nothing new is written.